Small files that are written whole, such as location.txt, the launcher profiles and the managed mod list, can be found empty after a power cut. Their contents should reach the disk before they replace the old file, so a crash leaves either the old file or the new one, never an empty one.

Judging by the test name, the write path for these small files probably puts the contents into a sibling `.part` file and renames it over the target. Downloads already behave well when the process is killed mid-way: the old target survives or nothing appears. A rename by itself says nothing about whether the data blocks were flushed, though. After a power cut the filesystem can keep the new directory entry and lose the contents, so the file comes back empty. The fix is to fsync the `.part` file after writing and before the rename. I'll put it in the shared atomic-write helper so every caller gets it, instead of flushing at each call site.

The test should pin down the order of the calls, not only the result. Through the existing `traced` harness, `--write <dir>/location.txt /games/kam` should record exactly two calls: fsync of `location.txt.part`, then rename of `location.txt.part` to `location.txt`. The final file should then read `/games/kam`.